The public grid class, TCustomQorGrid, has a member called Private() that hands out its internal state. Anyone using the grid can call it and change internals, such as axis sizes, the current index or data seams, without going through the grid's rules. I want the grid's public interface to stop offering this. Code that really does need the internals, namely column code and white-box tests, should reach them from the private side instead. The internals should no longer be something the public class advertises. Behaviour must not change, and every existing test must still pass.

Right now the grid's internals are reached through g.Private() all over the place. Tests use it to hide rows and columns with rowAxis/colAxis.SetVisible, to set currentIndex directly, to fill loadRowList, to install seams.binding or seams.dataOps, and to run checkConsistency on cells and the two axes. TQorColumn's SetWidth, SetPhyWidth, SetVisible and SetStyle, plus the column record and applyWidth helpers, call m_grid->Private() or GetGrid()->Private() to get a GridPrivate. Because the accessor sits on the public class, it is part of the public surface, and that is the problem.

I plan to put a static accessor on GridPrivate itself, GridPrivate::get(grid), taking the grid by reference. Only code that includes the private header, core/grid_p.h, can see it. I could instead keep Private() and make it private with friend declarations, but that means befriending every test fixture and helper, which scales badly. This way each caller pulls in the private header on purpose. One test file needs that include added, and others probably get it already through their existing includes, which I still need to check. The accessor needs both a const and a non-const overload, because one expectConsistent helper and recordOf work through const references. It also has to be able to read the grid's d pointer, so GridPrivate probably needs friendship or some other internal route to it. Call sites that hold a pointer dereference it, as in GridPrivate::get(*m_grid).

Every use of Private(), in tests and in the column and sizing code, moves to the new form in one pass. Once the member is gone, the compiler catches any I miss. No behaviour changes, so the existing tests covering default sizes, loading with loadRowList, current-cell tracking and axis consistency are the right check. They should pass unchanged apart from how they reach the internals.